After an exam, the review shows how each answer went only by colour: green, red or amber on the grid cells and on the option buttons. A blind student using a screen reader cannot tell which answers were right, wrong, "no lo sé" or left blank, nor which option was the correct one. The clock label also does not clearly announce the review. Each grid cell, each option button and the question itself should say in words how the answer went and which option was correct. The review needs a regression test that walks through it as a screen reader would.

The review paints its meaning. `MuestraPosicion` picks a background such as `FondoOpcionCorrecta`, `FondoOpcionIncorrecta` or `FondoOpcionNoSe` for each option and passes it to `PanelPregunta::MuestraEnRevision`. The grid cells are coloured in the same way. Qt's accessibility tree sees only the option text and the plain cell name, so a reader announces nothing about the outcome. The clock label shows the word for review, but its accessible name probably does not match it yet. That needs a look.

I don't want to add another set of ad-hoc strings. The words should come from the same classification the colours use, `ClasificaRespuesta` and `PalabraDeRevision`, so the colour and the spoken word cannot disagree. `NotasDeOpciones` gives each option an optional note. The chosen option gets "tu respuesta, " plus its class. The correct option, when it wasn't chosen, gets "correcta". Every other option gets nothing. `ResumenParaLector` builds the sentence said with the question. It names the answered letter and its class, or "ninguna, omitida" when nothing was answered. It adds "; la correcta es la X." only when the answer wasn't right and a correct option exists. The grid cells get the class word in place of the mark, because marks no longer matter in review.

There are a few edge cases. An unanswered question has `RespuestaDe` at 0, so the summary must not turn that into a letter. A "no lo sé" answer was marked in the exam, and its cell should say "no lo sé" without the mark. The option that is neither the answer nor the correct one must stay silent. A check that its name doesn't contain "correcta" covers both "correcta" and "incorrecta" at once. The letter conversion assumes options 1 to 5 map to a to e.

The end-to-end test lives in the `Revision` fixture. It answers the exam with `Contesta()`, then enters review from the results with the R key. On the sheet, questions 1 to 4 are "no lo sé", correct, incorrect and omitted. While in review the test checks the clock's name and the four cell names. It then visits questions 3, 1 and 2 and checks the endings of the option names. The name ending is what matters, because the option text comes first. It also checks the four summaries word for word against `Permuta1()`. Finally it leaves with Escape and closes the results, and expects `m_terminaciones` to stay at 1, so the review is still a side trip that does not end the exam twice.

Lower-level coverage goes elsewhere. The grid's cell names in review get their own parameterised cases in the accessibility tests, including the current cell being said as "actual". This test covers the screens working together, and those cases cover the control on its own.